A settings record that fails to read still changes the dialog. If the record is cut short, the device type it names is left selected in the dialog. If the record is empty, the model and serial number from the last good read are wiped. A failed read should leave the dialog exactly as it was, so a partial or empty reply from the device cannot corrupt what the user sees.

Today `SetDeviceSettings` applies fields as it parses them. Take a record that sets the other device type and then ends in a value that runs to the end with no terminator. The call returns false, but control 1030 already shows the other type. An empty record also returns false, yet it clears `Model()` and `SerialNumber()` first, because each read forgets the previous identity before it parses anything. Both failures leave the dialog half-changed. The cause is probably that reset and apply run before the record is known to be complete. The fix is to validate the whole record first and reset and apply only when it parses. Patching each field handler to undo itself on failure would leave the same ordering problem in place.

The tests then need to say something different. The truncated record should leave 1030 on the dialog's own type. After a good identity read, an empty record should keep "MRV41E" and "123". A complete record must still reset the model and serial number and restore the own type, so those assertions stay. Other dialogs that share this parsing path probably need the same behaviour checked.